When vellory-player is given a --file path that contains a line feed and the file cannot be opened, the decoder's failure message is printed with the raw line feed, so it breaks across two lines of standard error. The error report should stay a single line, with the line feed shown as a space, so that anyone reading or parsing the player's output gets one intact message per failure.

Today the end-to-end test for a missing file checks only a plain path. The player prints "[vellory-player] <path>: No such file or directory" followed by a newline. The path comes back inside the decoder's own text. If that text is passed through unchanged, a path like "first\nsecond.wav" splits the message into two lines. Judging by the related flow tests, where a long launch path is cut and the decoder's many error lines end up as one bounded line, the player probably already flattens outside text into one short line. I want the end-to-end test to pin that down for a real decoder run.

I am extending the existing missing-file test rather than writing a new one, because the setup and the expected wording are the same. The assertions are that the status is 1 and the message is exactly the prefix, then the path with the line feed turned into a single space, then ": No such file or directory" and a newline. I compare against dir_.file("first second.wav") so the expected text follows the same directory prefix. The path is short, so no truncation marker should appear.